Loading a long line list makes two trips over its bytes. It is read whole into a zero-filled string and then split in a separate pass, which fetches every byte from memory again. Large lists should load faster, with the splitting done while the read brings the bytes in. A list split this way must come out exactly as it does when split in one piece.

Today FileSystem::read returns a FileRead that holds a std::string. For a list, the string is zero-filled and then overwritten by the read, and the split is a separate pass afterward. I am turning the read result into a template over its byte type, so a ByteBuffer can hold the bytes without zero-filling first. A ReadConsumer is told the file's size, and then the bytes as they arrive. PosixFileSystem can hand over runs that still sit in the processor's cache. That is better than only swapping the container, because the second pass over memory goes away. A file system that keeps its files as strings, such as a test double, still needs to work, so the base class gets a default readBuffer. It calls the existing read, copies the bytes into a buffer, and reports the size and then all the bytes in a single arrived call.

The default copies the reason and the refused flag even when there are no bytes, so refusals and missing files look the same through either path. Subclasses that override read, like the test's UnreadableFiles, have to route readBuffer back through this default so their denials still apply. A test should write a list longer than one run, with a CR at each 64 KiB boundary and either an LF or another byte after it, so that CR LF is split across runs. It should then check that loadLines matches splitLines of the whole file.